Tests that measure laid-out text, such as the check that no header word of the PtSecretario.dotx listing template wraps onto two lines, quietly depend on fonts installed on the machine. When a font is missing they fail confusingly or pass by accident. They should stop right away with a clear message saying the font is missing.

Today the template test reads PtSecretario.dotx from ajustes::carpetaPrograma() and looks at word/document.xml to check that no word of the headers is broken in two. It uses QFont, so its result depends on which fonts the machine really has. If Qt substitutes a fallback font, the widths change and the test measures something meaningless. That gives a failure that looks like a template bug, or a pass that proves nothing.

I'd rather not check fonts inside each test. A shared support header can offer one predicate per font family: one for templates, one for reports, one for screens. Every font-sensitive test then asserts on it first. Here ASSERT_TRUE(fuentesDePrueba::hayLasDeLasPlantillas()) comes at the top of the test body, so a missing font stops the test before it reads anything. The report and screen fixtures need the same kind of guard in their SetUp.